The two square-lattice types, one with open edges and one on the torus, each declare the same degree, dimension count and table of neighbour steps. The copies can drift apart, and anyone editing the steps has to remember to change both. The neighbour geometry of the square lattice should be stated once and shared by both boundary conditions. Their behaviour and the names other code reads, Degree, Dimensions and Step, must stay exactly as they are.

Right now SquareOpen and SquareTorus each carry their own static constexpr Degree = 4, Dimensions = 2 and the Step table {{-1, 0}, {1, 0}, {0, -1}, {0, 1}}. The values are identical, and the face numbering f = 2d + h in the open lattice depends on Step being ordered low then high within each dimension. A third copy, or a later edit to one of them, could quietly break that agreement. I plan to move the three constants into a small empty base struct that both lattices inherit from. Code that reads SquareOpen::Step or Lattice::Degree through a template parameter still finds them by name lookup through the base. A base is simpler than a template parameter or a macro, and it adds no storage, so the layout of the L, N, width and none fields should not change.

There are a few things I still need to check. Any static_assert or sizeof check on the lattice structs is one. Another is whether anything relies on these types being exactly aggregates with no base; inheriting from an empty public base keeps aggregate status in C++17, though brace initialisers may then need an extra empty {} for the base. I also need to check any code that takes a pointer to the constants. A test should confirm that both lattices still report Degree 4 and Dimensions 2, and that simulation results for a fixed seed stay the same for both the open and the torus boundaries.